The preview grid is still a QTableWidget underneath, and the tests read its size and cells through QTableWidget. The grid should become a standalone widget with its own way to report rows, columns and cells, and every test should keep passing against it.

Right now the non-CSV test double-clicks the second entry in ListBox1 and looks up "StringGrid1" as a QTableWidget to check that rowCount() is 3. It also checks that the last message box ends with the "2行目が長すぎます" / "先頭4MBまでを扱います." text. StringGrid is moving out of Widgets.h into its own header, probably without the QTableWidget base. If that happens, a Named<QTableWidget> lookup would no longer find the grid, so the test has to ask the grid for its row count directly.

I change the include from QTableWidget to ui/StringGrid.h and write the check as Named<StringGrid>("StringGrid1")->Rows() == 3. The expected count and the message check stay exactly as they are, because only the access path changes. The shared Cell helper and the other window, file-list and preview tests need the same switch. The test should still pin down that a file which is not CSV shows the rows that fit, plus the warning.